The league tables screen only gives a team's current standing. Nothing shows how a team's position has changed over the season, and nothing marks which places lead to promotion, relegation or a cup. I want a small position graph for a league competition. It should plot the chosen team's place after each match day so far, joined by lines, over coloured bands: green for places that go up, red for places that go down, yellow for places that lead into a knock-out competition. Knock-out competitions get no graph. Degenerate leagues must not break the drawing.

The module can already compute tables and list historic final tables, but it has no per-day view. To get a team's place after each match day, I will call Spiele_Tabelle_Berechnen for each day d from 0 up to the competition's current spieltag and look up where the team lands in t.platz. I clamp the day to TABELLE_MAX_TAGE. If Wettbewerb_Tabelle_Vorbereiten fails, or the team is absent, that day gets -1, so the curve can skip it. The Tabelle_Datensatz is static, probably because it is large, so I keep it off the stack.

I split the feature into pure pieces: the bands, the per-day places, the pixel positions, and finally the painting into a Rastport. This lets tests check everything except the bitmap itself. The point positions use an x step of 190 divided by the season's match days, with the days forced to at least 1. The y step is 88 divided by teams - 1. Fewer than two teams gives nothing, so neither division can hit zero.

The bands come from Wettbewerb_Get_Quali_Ziel(w, p, 0) for each place. A target of w itself or below zero is no band. To decide whether a target is up or down, comparing raw competition ids would be wrong. Parallel leagues sit side by side, and ids say nothing about level. So I compute a rank by walking the hierarchy from the top (Wettbewerb_Hierarchie_Oben, then Naechste) and, within each level, the horizontal siblings in visual order. I cap the walk at 64 levels and WETTBEWERB_ANZAHL siblings, so that a malformed chain cannot loop forever.

A target ranked below the league gives red, with strength 30 for the first band and 10 more for each further one. A target ranked above gives green, with strength 50 for the first band and 15 less for each further one, floored at 0. A knock-out target gives yellow at strength 30. Anything else is skipped: a target at the same rank, or a non-knock-out target outside the hierarchy. If the league's own rank is -1, no target counts as up or down. The first place's band starts at row 0 and the last place's band runs to LT_GRAFIK_H. The middle places are rounded from the same y step, shifted by one pixel. Painting clips bands at LT_GRAFIK_H - 10, fills a dark ground first, and mixes each band colour over that ground using its strength out of 128.

Around this, the header needs the band and point structs, the size constants, and declarations for the new functions. This file also needs <cmath> for std::lround and the drawing header for Grafik_Rechteck_Fuellen and Grafik_Linie. Hooking the graph into the screen, and the sub-menu registration the header mentions, still needs a look where that screen is built.

Tests should cover several cases. The top league's last place gives a single red band of strength 30 reaching LT_GRAFIK_H. A lower league's champion gives green 50 from row 0. With two places up, green strength falls and adjacent bands meet exactly; with two down, red strength rises. A knock-out target gives yellow, and a knock-out competition gives no bands. For the daily places, check that a known result sequence gives the expected places, that an unknown team gives -1 on every day, and that spieltag 0 gives an empty list. For the points, check the x and y values for 18 teams over 34 days, that -1 days are skipped while keeping their tag, that a single team gives no points, and that zero match days still work.